A reader that wants to put incoming bytes into the buffer currently has to read them into a separate temporary array and then append that array, so every byte is copied twice. Readers need a way to write directly into the buffer's free space behind the unread bytes, then have only what they actually received counted.

Today the buffer can only grow through the Write overloads and the other append paths, and all of them copy from a source the caller already owns. For a socket or stream reader that means filling a temporary and then copying it in. I'll expose a two-step in-place append instead. AppendSpace(aLength) returns a std::span over room for aLength bytes behind the unread ones, and CommitAppend(aCount) adds only the first aCount of them, because a read often returns fewer bytes than it asked for. To keep growth behaviour identical, the room should be made exactly as an ordinary append of that length would make it. I'll factor that logic into a private MakeRoomBehind, which compacts and grows by the growth factor when compacting isn't enough, and have the existing append path use it as well.

The span is only valid until the buffer next changes, and the header comment has to say so. MakeRoomBehind is documented for a buffer that is not empty, so AppendSpace still needs to handle the empty case itself, probably by resetting the head. I still have to check how CommitAppend should treat a count outside zero to aLength, and whether it fires the same notification an append does. Tests should cover a partial commit, a zero commit, the compaction path, the growth path, and appending into an empty buffer. For each, the resulting unread bytes must match what the equivalent Write would produce.